When a native file dialog closes, keys, clicks, wheel turns and typed text made while it was open reach the editor window afterwards and act there. The window can also be left without keyboard focus. The main window should ignore that stray input and take the keyboard back.

The native file dialog runs modally, inside a frame, under another toolkit. While it is up, SDL still queues events for our window. When the dialog returns, the next frame's pump delivers those presses and text as if they had just happened, stamped with the time the dialog closed. The window may also not regain keyboard focus, so later keys arrive for no window. I want one call, made right after the dialog returns, that pumps and then flushes SDL_KEYDOWN, SDL_MOUSEBUTTONDOWN, SDL_MOUSEWHEEL, SDL_TEXTINPUT and SDL_TEXTEDITING. Releases stay queued so no key or button is left held. Flushing everything would drop those releases, which is why I don't do that.

SDL_TEXTEDITING_EXT events own heap text, so they cannot simply be flushed. I peep them out one by one and SDL_free each editExt.text. For focus, I take the current GL window and call SDL_RaiseWindow and SDL_SetWindowInputFocus on it, skipping this if there is none. The header gets a declaration, and main wraps show_native_file_dialog with this call. A test should check that presses and text are gone, releases remain, and the window has focus.